A production run can only log to a CSV record file today. There is no way to point `--record` at a database, such as a .sqlite file or a postgresql:// address. There is also no way to hand a run a file of units (kits) and have it use each unit only once. We want `tessel-config program` to accept a database record and, given `--units`, optionally with `--scan`, to draw units from a pool kept in that database. A unit must never be programmed twice. The run should stop starting new modules once the batch runs out, and it should refuse to start when no unit is left. Problems should be reported as bad input before any station starts.

Today `exec()` opens the record inline. If `recordPath` is set, it builds a `RecordFile`, calls `open()`, and fails with `exitcode::kBadInput` on error; then it creates a station and thread per port. That inline block is about to grow a second branch, so I want to move it into a helper, `openRecord()`, which returns an error message. That way `exec()` keeps a single failure point with the same exit code. `m_records` becomes a `RecordStore` so it can hold either the CSV file or a `RecordDatabase`, chosen by `RecordDatabase::isDatabase(path)`.

For a database record I open it with the run's `facts`. When no units came with the request, I return right after opening, handing back any open error. With units, I build a `UnitPool` over the database, add the batch under `unitsBatch`, and check `left()`. I fail in two cases: when `left()` reports an error, and when it is zero with no error, which I turn into a message pointing at "tessel-config records units". Only then do I create the `UnitDispenser`. Its `note` signal goes to the display. Its `exhausted` signal calls `stop()`, so stations in progress finish but no new module starts. With `scan`, it watches the scanner. I pass the dispenser to stations through `setup.units` before they are constructed, because the loop that follows copies `m_request.setup`. I move `*m_request.units` into the dispenser, so nothing later should read it.

The option parsing, the units-file reading and the header fields belong elsewhere. Tests should pin down several things: a CSV path still behaves as before; a database record without units does not touch the pool; an exhausted batch is refused with the message; and exhaustion mid-run stops new work but lets running modules complete.